The test HTTP server keeps each accepted connection's socket open after the connection ends, until stop() runs. A test that opens many connections can run the process out of file handles. Sockets should be released as soon as each connection ends. When handles do run short, the server should wait to accept instead of failing.

Today, when a connection ends, finish() calls SSL_shutdown on a TLS connection not yet closed, then closeConnection(), which shuts the socket down, and then decrements openConnections. The descriptor and the SSL object stay open, and the connection sits in conns until stop() closes everything. So handles pile up. I want the connection's own thread to free the SSL and close the fd as soon as it is done. The catch is that stop() and closeIdleConnections call shutdown on c.fd from other threads. Once the fd is closed, that number can be handed out again, so a late shutdown could hit an unrelated socket. To rule that out, a per-connection fdMu guards both the close and the shutdown, and the fd is reset to -1 after closing. I could instead have stop() do all the closing, but that is exactly the pile-up I am trying to fix.

Threads still need joining. Finished connections get marked under mu, and reapEnded() joins them and drops them from conns. When accept fails for lack of handles, the pending connection keeps the listening socket readable, so polling again at once would just spin. Instead I wait on a condition variable that finish() signals when a connection ends, with a short timeout in case a handle is freed elsewhere in the process. The header comment needs to describe both behaviours. A test should open more connections than the handle limit allows, one after another, and check that every one is served. It should also check that stop() still ends promptly.